While a grid is being refilled in a batch, the window keeps processing events, so the header can repaint using the grid's old shape. It then asks to paint fixed rows or columns that no longer exist in the model. That should simply paint nothing instead of reading cells that aren't there.

Today paintFixedRows loops over model_->fixedRows() for whatever col it is given. paintFixedCols loops over model_->fixedCols() for whatever row it is given, and calls model_->mergedColumns(row, col) without checking the index. Those indices come from the header or painting side, which can still reflect the shape from before the batch. The model may already have fewer columns or rows, so the calls can reach past its bounds. Fixing the header's view during the batch would mean chasing every event path. It is simpler for each paint routine to ignore an index the model no longer has, using col >= model_->cols() and row >= model_->rows(). Nothing is lost: once the batch ends, the next repaint draws the right shape.

Hidden-column handling and merged-cell painting keep working as before. A negative index is probably not handled here, and it still needs a look at the callers. A test should shrink the model in a batch, force a header paint with an old index, and check that nothing crashes and nothing is drawn.